The main window's View menu lists four tab entries: the card, the scheme, the week and the regular stakes. There is no tab for the systems. Users want a systems tab, listed and toggled from the View menu like the others, so systems can be browsed alongside the existing views.

Right now the tabs test expects TabEntries() to hold four items. The first is the card, labelled "Вкладка \"Карта\"" and checked by default. The tab widget already has titles such as "Схема" and "Неделя". Adding a systems tab means registering one more entry in the list that drives the View menu. The test's count is what pins that list down, so it has to go to five. I'm adding a short comment naming the five views so the number isn't a magic constant.

The new entry probably goes after the regular stakes, so index 0 stays the card and the test's existing checks on the card action don't move. In the main window code, the systems widget needs its own entry, built the same way as the other tab entries rather than as a one-off menu action, so that show/hide stays consistent. Later I could add a test that pins the systems entry's text and its default checked state. That still needs a look once the label is settled.